The file-system helpers are being moved into their own namespace, and each helper now reports success or failure through a result object that can be checked. This session test still calls the old free function that returned an integer code, so it no longer builds. It needs to follow the new interface so the suite compiles again and keeps checking the unopenable payload database case.

The test UnopenablePayloadDatabaseGives65535 sets up its failure by putting a folder where "caps\pdb.db" should be. It does this with CreateDirectoryTree and asserts that the call returns 0. That helper and its integer return are going away. The folder-creation call now lives in customhooks::fs as EnsureFolder, and it returns something with ok(). The other test files are moving the same way, so I'll do what they do. I'll add a using-directive for customhooks::fs at file scope, just after the includes, and change the assertion to ASSERT_TRUE(EnsureFolder(...).ok()).

I'll put the using-directive at file scope rather than qualify each call, because that is how two of the sibling test files do it. The test's meaning stays the same: if creating the folder fails, the test should stop before CloseSession, or the expected lines would be checked against the wrong setup.

Other calls in this file that come from fs/files.h probably need to move to the new names too. I should look for any that are still unqualified or compare an old return value.